Tests that answer message dialogs from a script cannot see what the program does while a dialog is open. A real dialog stays up for a while and runs the program's timers meanwhile, for example the lost-link error during automatic reading. We need tests that can check that nothing opens the port or talks to the relay during that time, and that the automatic reading is over once the dialog closes.

Today the scripted answerer records each request in `calls` and returns the next queued answer at once, or a TimeOut when none is left. So from a test's point of view a dialog opens and closes in the same instant. The real dialog runs its own loop until the user answers or its countdown ends, and during that loop the program's timers fire. A stray automatic-reading tick could then reopen the port or start an exchange behind the error message. Tests using the current answerer can never catch that.

I'll add a public `std::function` hook, `whileOpen`. The answerer calls it with the request after recording the call and before choosing the answer. A test can then start the timers and pump the event loop for longer than the automatic reading's two seconds. While it does, it watches the port and the reply id, and filters on the caption so only the "Ошибка соединения" message is affected. A simpler alternative would be to make the answerer block and pump on its own. That would force the same wait on every test, so I'm keeping the hook opt-in.

One edge case is a dialog asked for from inside the hook. It should be refused with result 3 and not recorded, the way it is while a real dialog is open. That behaviour probably lives in the dialog layer and still needs a check; the member's comment should state it. Tests must reset `whileOpen` to nullptr afterwards. The new tests should pin down that no port is opened, no frames are sent and no exchange starts while the message is up. Afterwards they should show auto-read off, the operation cleared and the controls enabled again.